The port engine can only build pseudo-terminal ports. It always creates them as links inside a directory passed to its constructor. This makes the engine hard to exercise without real pseudo-terminals, and it rules out any other kind of virtual port. I want whoever constructs the engine to decide how each port's control is made, while keeping today's pseudo-terminal behaviour easy to ask for.

Today the constructor takes a `portDirectory` string and keeps it in `m_portDirectory`. `CreateControlWindow` calls `MakePtyPort(port.VspId, *this, m_portDirectory)` directly, so the engine is tied to pty creation. I will replace the string with a callable, `ControlFactory`, that takes the control id and the events sink and returns a `std::unique_ptr<CVsportax1>`, or nullptr on failure. The engine then stores and calls that callable instead. I am choosing this over a virtual factory interface or a subclass hook because a `std::function` is lighter for tests to supply. To keep callers simple, a static `PtyPorts(portDirectory)` will wrap the old behaviour by capturing the directory by move.

The failure path must still work. `SetControl` presumably leaves `ControlCreated` at zero when it gets nullptr, so the "make_vsp_control fail." log still fires, though I should confirm that. An empty `std::function` would throw when called, so callers must always pass a factory. Every place that constructs the engine with a directory string needs to switch to `PtyPorts(dir)`. A test should inject a fake factory and check that it receives the `VspId` and the engine as events. It should also check that a nullptr return produces the failure log.